The scene tool can write a PNG from a raw pixel array, but it cannot save the frame the PPU has just drawn. Each caller has to work out the width from the widescreen extra space and pass the buffer and pitch by hand. I want a single call that writes the PPU's current frame at its real size, and that fails with a clear message when no buffer is bound.

Today `tarvix_write_png` takes pixels, width, height and pitch and knows nothing about the `Ppu`. The PPU already keeps what a frame dump needs: the bound `pixels` buffer, its `pitch`, and `extra_space`, which widens each row on both sides. I will add a frame-level wrapper that reads those fields. It computes the width as 256 plus twice the extra space, with the extra space clamped at 272 (probably the widest the PPU supports), and then hands off to the existing writer with a height of 224 and the PPU's own pitch. Keeping the width rule in one place is better than having every caller repeat it and get the clamp or the pitch wrong. The writer's source file needs to include `console/ppu.h`, and its header probably needs the declaration too.

The edge case is a PPU with no buffer bound, or a null `Ppu`. In either case the wrapper returns false and sets the error to "no frame has been drawn" rather than passing a null pointer down. The test loads the stripes scene, sets extra space to 22, binds a 300-by-224 buffer with `PpuBeginDrawing`, and runs lines 0 through 224. It then writes the frame and reads the file back with libpng to check that it is 300 by 224. Finally it unbinds the buffer and checks both the failure and the exact message.